The host's run command can only process a fixed length, which is either given in seconds or taken from the inputs. It processes as fast as it can and then exits. That makes it useless as a long-lived master that clients in other processes connect to. We need a mode, selected with --until-stopped, that paces processing in real time. Once the inputs end it should keep going on silence, and it should only stop when it gets SIGINT or SIGTERM. It must still end cleanly and write its outputs. It should refuse to be combined with --seconds.

Today runPlugins sets s.frames from o.seconds, or from the input length when seconds is negative. runChain then loops from start 0 to s.frames as quickly as processing allows, and the sink writes its files at the end. Nothing ties a block to wall-clock time, and a signal just kills the process, so a master stopped that way never finishes its outputs. What's missing is pacing, an unbounded length, and a way to stop the run as a success.

I'd rather not put clock logic inside runChain. I'll give ChainSettings a beforeBlock callback that runChain calls with each block's first sample; when it returns false, the loop breaks and the run counts as successful, so finish still runs. The run command builds that callback: it reads CLOCK_MONOTONIC once as the origin and computes each block's due time as origin plus start divided by sampleRate. It then sleeps with clock_nanosleep on an absolute TIMER_ABSTIME deadline, so drift doesn't accumulate the way it would with relative sleeps. For the length I set s.frames to half of int64 max. That is effectively endless, and halving leaves room for start plus block without overflow. The existing min against s.frames - start keeps every block full.

For the signals, I'll install SIGINT and SIGTERM handlers with sigaction at the very start of runPlugins, before the plug-ins load. A master may register with clients while it loads, and a stop that arrives during that window should still end cleanly. The handler only sets a volatile sig_atomic_t flag. Because clock_nanosleep is never restarted after a handler runs, the sleep returns EINTR, so I loop on EINTR while the flag is clear and then return the negation of the flag. A signal that arrives mid-block lets that block finish and stops before the next one. The progress display reads badly on an endless run, so I'll turn it off when untilStopped is set.

Elsewhere, RunOptions needs the untilStopped field. The run command needs to parse the flag, show it in the usage text, and reject it together with --seconds. A test should check three things. Blocks come at real-time pace, not faster. A SIGTERM after a short run exits with status zero. The WAV and event outputs are complete and cover only the blocks actually processed.